The hostile-metafile harness times small pictures built to make drawing expensive, but it misses three slow patterns. Rectangles covering the whole picture with edges between pixels are filled on a slow path. Pattern-invert transfers over the whole picture are worked out pixel by pixel. A single text record can pile huge numbers of large letters on one spot. Any of these could make the player run far longer than its work budget intends. The harness should include a case for each, so a regression in how such records are charged or refused shows up as a case exceeding the per-case time limit.

The harness holds a table of named cases. Each case builds a metafile, usually with EmfBuilder or WmfBuilder, plays it, optionally writes it back as EMF or WMF, and reports against a per-case time limit. The existing EMF cases need little more than a header with a large frame. The new ones need records with real bodies. EmfBuilder has Raw for an arbitrary body, but nothing turns signed 32-bit words into bytes, so I'll add a small Le helper. It takes int64 values and writes four little-endian bytes of each, so that -150 and float bit patterns such as 0x3F800000 both fit in one initializer list.

For rectangles whose edges fall between pixels, the simplest setup is a world transform (record 35) of identity plus a 0.5 translation, followed by many rectangle records (43) spanning the picture. The fill then goes down cairo's unaligned-box path. The player's cost model is getting a higher per-pixel charge for rectilinear paths that are not on whole pixels, and this case is what shows whether that charge is big enough. I'll use 40,000 rectangles on 4096 pixels a side.

The pattern-invert case is a BitBlt record (76) with raster operation 0x005A0049, which combines the brush with the destination by exclusive or and has no source. All source fields, colour, usage and offsets stay zero, and the source transform is identity. I'll pack 10,000 of these over 4096 pixels a side. The point is that bitwise raster work is charged per pixel, so the budget should stop it.

The piled-text case is the most fiddly. I create a font with object index 1, height -150 and weight 400, and place the face name "DejaVu Sans" as UTF-16 after the index and the 28 bytes of the LOGFONT that precede the face. I pad the rest with zeros, then select object 1. The ExtTextOutW record (84) carries bounds, graphics mode 1, zero scales, a reference point at the centre, 200,000 characters, the string offset and the dx offset. The offsets count from the start of the record, so the fixed part plus the eight-byte header gives 76. I assume the builder writes the type and size ahead of the body, and that needs a check. The string is 'W' repeated, padded so that the record stays four-byte aligned, and offDx rounds 2·letters up to a multiple of four to match that padding. The dx array is all zeros, so every glyph lands in the same place: the layout is trivial but the rasterising is not.

All three use lambdas in the case table, since the generator functions take parameters. The test these cases pin down is that each metafile is either refused by the work meter or finishes inside the harness limit, for plain playback. I won't add to-EMF or to-WMF variants for now, because the cost being exercised is in drawing.